Zonal statistics keep a full set of exact sums for every zone in every thread, and reduce all of them across processes at once. On a basin with thousands of zones, where each process's cells touch only a few of them, this wastes memory that grows with zones times threads. The reduction also packs every zone's digits into one buffer. Memory should grow with the zones a process actually adds to. The cross-process totals must stay exact and identical to today's. Process 0, or every process when asked, should receive a rounded total for every zone, including zones no process touched.

Today `zonalstatistic` holds one flat `sums_` vector sized by `SumIndex(n_threads, 0)`. That is `kSumsPerZone` exact sums for each of `n_zones_ + 1` zones, once per thread. `ClearStepSums` walks the whole thing, and `SetZoneSums` walks one zone's sums in every thread. An `ExactSum` carries its own digit array, so it is not small. Multiplying that by thousands of zones and several threads costs real memory, and nearly all of it stays zero on any given process. The existing `CombineExactSums` path also wants dense spans, so every zone would be packed and sent whatever its content.

I want a container of exact sums held in groups, one group per zone, made lazily. A `slot_` vector maps group to pool slot, with -1 for never made. A `group_of_slot_` vector records which group each slot belongs to, so merging and iteration only touch made groups. `Group(g)` allocates on first use. `Find(g)` returns null instead of allocating, and callers treat null as zero. `Clear` zeroes the pool but keeps groups made, which avoids churning allocations from step to step. `Merge` adds another container of the same shape by walking its slots and creating groups here as needed.

For the collective I could gather only the made groups with their indices. That means variable-length messages and a merge on the root. Instead I treat all sets as one logical sequence of sums. I cut it into pieces of at most `kPieceLimit` (1 << 17 int64 words, 1 MiB), pack each sum or zeros where the group is absent, and add with `MPI_SUM`. Zero-filling keeps every process's buffer the same layout, so plain Reduce or Allreduce works. No process ever packs everything at once. The cost is sending zeros for untouched zones, which is bounded per piece and keeps the protocol trivial.

The pieces must be cut identically everywhere. The whole-digits decision depends only on `n_sums`, which all processes share because shapes are equal. Otherwise the digit window comes from an `MPI_MIN` allreduce of each process's used digits. Absent groups don't contribute to the window, which is right since they are zero. `last` is clamped to at least `first - 1` so an all-zero window still yields a valid `per_sum` of just the counters. A small `Cursor` locates the set of sum k by walking forward from the previous position. It resets when k falls before the start of the current set and skips sets of size zero, such as a set with no groups. With a single process I skip MPI and hand out `Value()` directly, using a default `ExactSum` for absent groups. In reduce mode, non-root ranks `continue` after contributing, so their `totals` stay untouched and may be empty spans. Their sums end normalised but unchanged.

Around this, `PrepareThreads` builds one sparse container per thread with `n_zones_ + 1` groups. `ClearStepSums` clears each one. `SetZoneSums` clears only zones that exist in each thread, then writes into thread 0's group. I also need a `StepTotals` span that is empty off rank 0, and accessors such as `held_zone_sums`, and `OwnStepSum` that reads through `Find` so nothing gets allocated by reading. The header needs the class and both collective entry points documented. The rest of `zonalstatistic` that reads the old `sums_` still needs a look.

The test should use several sets, including one with zero groups, and make group g on process p only when g is a multiple of p + 2. That way some groups live on several processes and some on none. One set should be large enough (2500 groups of 3) to need more than one piece. Expected values come from merging every process's sets locally with `Merge`. Totals start at a sentinel 7.0, so I can assert exact equality on the receiving ranks and the untouched sentinel elsewhere, in both reduce and all-reduce modes. Checking `held_groups` confirms the sparsity.